Simulated sweeps written for tests and demos differ from scans saved by the real scan widget. They carry no automatic layer reading, and they get no analysis JSON unless line marks exist. Features that read saved analyses, such as a progress view over past scans, therefore find nothing for them. Simulated scans should be saved with the same automatic reading and analysis file as real ones.

Right now writeSimulatedSweep fills a ScanArea with the image from the holder and the given line marks. It saves the JPG, and it saves the analysis JSON only when marks is not empty. The analysis reading stays at its default. A real scan keeps an automatic reading that comes from running LayerDetector on the samples. So any consumer that reads stored readings sees simulated sweeps as having no measurement. The new progress tab in ExamDlg is probably one of these consumers. I'll read the samples through holder.readScanSamples and set area.analysis.reading to LayerReading::automatic(LayerDetector().measure(samples, count, VXCommThread::scanRealMaxIndex)). That mirrors the scan widget instead of adding a separate fake reading.

Because every sweep now has a reading worth keeping, the JSON has to be written every time, even with no marks. I should check that the scan widget really passes the same max index. I also need to know what measure returns on flat or empty samples. A test should check that a sweep with no marks still produces a JSON with an automatic reading whose thickness tracks the simulated fat value.